When a large text size on a small screen makes the progress window taller or wider than the screen leaves room for, the window does not shrink well. If it is only too tall, the two tables scroll sideways as well as up and down, because a vertical scroll bar takes width the table no longer has. The window may also still not fit once the words above the tables wrap onto another line. It should fit the room. Tables should scroll only up and down when height is short, and sideways only when width is short too.

Today showAsDialog fixes each table to wholeTableSize and calls adjustSize. It then compares the window with the screen's available geometry less a margin of 40 by 80. If the window is larger, it sets each table's minimum size to zero and calls resize(size().boundedTo(room)). The table's maximum is still the whole size, so neither table grows past its contents. But the layout alone decides how the lost space is shared, and nothing makes room for a scroll bar. When a table loses height it shows a vertical scroll bar inside its old width. The cells no longer fit across, so a horizontal bar appears as well, even though only height was short. A narrower window can also wrap the words above the tables onto another line, and one bounded resize does not allow for that.

I want to size the tables myself instead of leaving it to the layout. First I compute the whole size of each table and fix both tables to it, then measure the window. If it fits, or if no room is given, I stop there. That keeps the wide-screen result the same as now. Otherwise I work out one row height from the taller whole table minus the excess height, since the two tables sit side by side in one row. Each table gets the smaller of its whole height and that row height. Any table that ends up shorter than its whole height gets PM_ScrollBarExtent added to its width, so the vertical bar has its own room.

Width is handled second. The excess is the whole window width plus any scroll-bar width added, minus the room. That excess is split between the two tables, the colour table taking the odd pixel. No table goes below a third of its whole width, and no table goes shorter than its header plus two rows. Below those limits the tables say nothing at a glance. Once set, the window can still be too tall because narrower labels take more lines. So I measure again and repeat the placing once with the row height reduced by the new excess. I could have kept calling resize on the window, but fixing the table sizes is what fixes the scroll bars. Fixing them also keeps showAsDialog's final setFixedSize(size()) meaningful.

An awkward detail is that adjustSize alone uses stale size hints from the nested layouts. I add a small helper that activates the top-level layout first and then adjusts the size, and use it after every placing. Edge cases: with no screen I pass an invalid QSize, which means no limit. The minimum-size floors mean a very small room can still leave the window too large. I accept that rather than show useless slivers.

The header needs the new sizing method public, with a comment saying an invalid room means no limit, plus the private helper. This file needs QHeaderView and QStyle for the header height and the scroll-bar extent, and algorithm and array for the fixed pair of tables.

Public sizing also lets a test drive it without a real small screen. The test takes the size given with no limit as the whole size, then derives rooms from it. With room to spare, the size must equal the whole size and neither table scrolls. When only too short, the window must fit and each table must have a vertical scroll range but no horizontal one. When too short and too narrow, it must fit and both scroll ranges must be present. The test needs QScrollBar to read the scroll ranges.